After a run ends, the monitor may conclude a returned terminal that is still sitting in its loader, so the run looks finished when the terminal is not back in its application. Conclude only terminals that are really back. Also give views a way to act once the run's own version check is done.

ConcludeReturnedTerminal bails out only when reader_.Find(terminal_.deviceId) finds nothing. Any listed terminal counts as returned, including one still waiting in its loader. It then goes on to QueryAfterRun and may conclude the run from a terminal that has not come back into its application. Find already hands back the ListedTerminal, so I keep that optional and also return early when listed->waitsInLoader is set. That seems better than a second lookup or adding a loader check inside QueryAfterRun. A comment will say that loader-waiting terminals do not count.

FinishRun calls view_.ShowRunEnded, but as far as I can tell nothing tells the view when the run's own version check has happened, and that check may conclude the run. I'm adding a default no-op AfterRunEnded(const RunEnd&) to MonitorView and calling it at the very end of FinishRun, after the monitor_ fields are copied from fresh. Views that override it (probably the CLI) still need a look.

The interrupt end-to-end test should not rely on a fixed sleep. It should poll the simulator state until DETACH and only then send the signal, so the "must finish" path is hit every time.